When a consultation's answer lists events recorded against a manifest, each parsed event carries only its type, protocol and status code. Callers also need the registration's reason text, the event's sequence number and the registration element exactly as returned, so they can report and store it.

Right now `LerEvento` fills `tpEvento`, `nProt` and `cStat` from the registration element. `registro` holds the whole procEventoMDFe, but only when the signed event is present. `xMotivo` and `nSeqEvento` are thrown away, and the raw retEventoMDFe is never kept. I'll read both fields from the same registration node that `cStat` comes from, using `TextoDe`/`FilhoDe`, and make `nSeqEvento` default to 0 through `value_or` when it is missing or not a number, the same way `cStat` does.

For the raw element I'll cut the text from the start of "<retEventoMDFe" to the end of "</retEventoMDFe>" with plain find/substr. Rebuilding the element from parsed nodes would change its formatting, and the point is to keep it as the answer gives it. The 16 added to the end offset is the length of the closing tag. I guard for npos on either end and for the end coming before the start, and in those cases `retEvento` stays empty. The struct needs the three new fields. A test should check the exact slice of retEventoMDFe and the empty result when the element is absent.